When a help file's header has a text width of 0, the dump silently leaves out the width directive. Rebuilding from that source then picks up the default width. The file quietly changes on a round trip. The dump should tell the user about this so the difference is not hidden.

Right now dumpHelpFileTo writes "#width N" only when h.windowWidth is nonzero. A zero width is skipped with no sign at all. A source can't say "width 0", so rebuilding it probably lands on the default width, and the rebuilt file no longer matches the one that was dumped. I would rather report that than invent a directive. A "#width 0" line probably wouldn't be accepted, or would mean something different. So I add a note to result.problems, the same channel the dumper already uses for other issues, and give the actual default from kDefaultWidth rather than a hard-coded number. I need to check that kDefaultWidth is reachable from this file.

Nonzero widths still come out exactly as before, and only the zero case changes. While I'm here I move the content_warnings.h include so the includes are in order. A test should dump a file whose header width is 0. It should check that no "#width" line appears and that result.problems holds the note naming the default width. A second case should check that a nonzero width produces the directive and no note.